The reliability table that the autotests write changes on every run even when the behaviour does not. Build folders, temporary directories, pseudo-terminal numbers, timestamps and TCP ports in the recorded log text differ from run to run. Those values should be normalized so that a diff of the table shows only real changes in behaviour.

Today `field()` only escapes backslashes, tabs and line ends before a text goes into a record. Any log line or description that contains a run-specific path or number goes in verbatim. The new cases make this worse: a config file under the build directory, temporary user-config folders, simulated serial devices on /dev/pts, socket resources on 127.0.0.1 with ephemeral ports, and bracketed date-time stamps. I'll substitute placeholders in `field()` itself, since every record passes through it. That is better than asking each test to clean its own strings before calling `ReliabilityLog::add`, which would be easy to forget.

Order matters. The substitutions must run before the backslash escaping, so the patterns match the raw text. The build dir comes from `BENCHTEST_BINARY_DIR`, which probably still needs defining in the build files. The temp pattern is `QDir::tempPath()` escaped, followed by a name ending in a dash and six alphanumerics, which is the QTemporaryDir shape. It stops at a slash or quote so trailing path parts survive. The timestamp pattern is bracketed six digits, a space, six digits. A test should record a line holding each of these and check that the placeholders appear.